Lossless JPEG repair in a batch maps the source file into memory instead of reading it. If another program shortens that file while it is being repaired, the whole process dies with SIGBUS, taking the rest of the batch with it. Such a file should be read like every other source. A file that changes underneath should at worst fail its own entry, never end the program. The reading should still be cheap over a long batch.

Today `PrepareLossless` opens the source as a `TMappedFile`. That maps it read-only with `MAP_POPULATE` and falls back to reading when the file is empty or mapping fails. It runs `RepairJpegLosslessly` over the mapped bytes, then calls `NoteSpotsOutsideJpeg` on the same span. `TMappedFile`'s own comment admits the hazard: a file shortened meanwhile ends the process. In a batch tool that is one bad entry costing every entry. A SIGBUS handler is an alternative, but it is process-wide and fragile, so I would rather stop mapping.

I will read the file with `ReadWholeFile` into `buffers.fileBytes`, the per-entry `TEntryBuffers` that the other plans already receive. That keeps the allocation reused across the batch and gives back some of what dropping the mapping costs. `PrepareLossless` therefore takes `buffers`. The spots-outside check moves up into `PrepareEntry` and runs on `buffers.fileBytes`, so `PrepareLossless` does one thing. I need to check that the buffer's type converts to the span `NoteSpotsOutsideJpeg` expects. The read stays outside the try, so a read failure still propagates as loading would fail, and only an `Exception` from the repair becomes `entry.refusal`. A file that grows while being read is read on by `ReadInto`, and an empty file goes through the same read path.

With `TMappedFile` gone, it leaves FileIO's header and implementation. I should confirm nothing else in the project uses it. `OpenRegularFile` then has a single caller, so it folds back into `ReadInto`, and `<span>` and `<sys/mman.h>` go. The FileIO tests drop the mapped cases. They should still pin that pipes, devices and folders fail at once with the `EFOpenError` text, and that empty and ordinary files read back byte for byte. The lossless path should still produce the same rewritten bytes and refusals.